Creating the main window's two child panes (the preview pane and the category pane) mixes allocation, window creation and error reporting together, which makes failure handling hard to follow. The member pointers point at objects before their windows exist, and the "out of memory" reporting covers window creation, not just allocation. I want the startup path to report only real allocation failures and to leave each member pointer null until its window is actually created. Ownership should stay clear at every step, so a failed startup never leaves a stale or doubly-owned object behind.

Right now `CreateChildWindows` runs one lambda under `MadeOrReported`. It allocates a `CSelfDeletingWnd` straight into `m_previewWnd` and calls `Create`. On failure it deletes the object and nulls the member by hand, then does the same for `m_categWnd`. The result is the lambda's status ANDed with both pointers being non-null. Two things bother me. First, `m_previewWnd` and `m_categWnd` are assigned before `Create` runs, so anything reached during creation that reads them sees an object with no window. Second, `MadeOrReported` wraps the whole creation sequence, not just the allocations it exists to report, and the manual delete-and-null pairs are easy to get wrong.

I'll allocate both objects into local `std::unique_ptr<CWnd>` holders inside `MadeOrReported`, so the reporting covers only allocation and a failure there returns FALSE before any window exists. Creation then happens outside it. A failed `Create` just returns FALSE, and the holder frees the object, as the old code did by hand. After a successful `Create`, a `CSelfDeletingWnd` belongs to its window, so I `release()` into the member only then and show the window. I'll add a comment saying so. Only after a successful `Create` does each pointer leave the `unique_ptr`.

Edge cases: if the category window fails after the preview exists, the preview stays, owned by its window, and `m_categWnd` stays null. Callers already get FALSE in that case. A test should cover an allocation failure (FALSE, both members null), a category `Create` failure (FALSE, preview set, category null), and success (both set and visible). I'll also add a short note on `LoadTemplateByName` about why it returns nothing yet.